The benchmark's AddVisit reuses the same four order numbers on every visit. Now that orders finished in the same second are merged into one visit and their pieces summed, the history would see one order finished repeatedly. Each visit should use fresh order numbers, as the store does.

AddVisit first deletes every order line and serial-number row with bestelnummer at or above kFirstOrder. It then inserts four orders, one of each kind in kinds, numbered kFirstOrder+k. The visit-history code now merges rows with on duplicate key update and adds the aanvul, destroy and restock pieces to the existing counts. So when the same order numbers come back on each iteration, the benchmark probably feeds the history "the same order finished again". The pieces would pile up in a way no real store produces, and the benchmark would measure that instead of the real path.

I keep a static visit counter and number the orders kFirstOrder + visits*4 + k. Every number stays at or above kFirstOrder, so the existing deletes still clear the previous visit. The counter starts at one, so kFirstOrder to kFirstOrder+3 are never used, which is harmless. A check should confirm that repeated visits produce distinct bezoekbestelling rows and no doubled piece counts.